The rate bulk form's 実行 button has no test for a disk that fails partway through rewriting the kind file (HISYU201.TXT or HISYU101.TXT). We need to be sure that any failure before the rename leaves the kind file exactly as it was and leaves no work copy. The user should see one message that names the file and gives the system's reason, and does not claim that records were written. The form should keep its range and the typed rate, so a second 実行 succeeds. A failure after the rename should still count as success. Users rely on this not to lose rates.

The rate form's tests already cover a rate the slot cannot hold, and text typed without Enter. None of them drives 実行 against a failing disk. Other tools with the same typed-but-not-confirmed shape are getting matching coverage: the tax settings save, the header form's 終了, and the maint tools' 追加 and 変更. Those tests lean on a fault plan from the files layer and on test helpers that count the file steps of a run and list one fault case per step. The rate form should get the same treatment, so the kind-file rewrite is known to be atomic from the user's side.

The plan is to do a clean run first and measure the number of steps with stepsOf. That run also records the one success message and the rewritten bytes, and asserts that the bytes changed and the step count is positive. Then, for each case from faultCases(steps), I rebuild the form from scratch. I restore the original bytes, open the form again on the kind's one RateBulkState, choose the range lists, focus rateBox(2) and type "12.5" without confirming. I arm a ScopedFault around one click of Command2 and check that the fault actually fired. Counting the steps from a real run is better than hardcoding them, because the rewrite's sequence of open, write, sync, rename and folder flush may change, and the test should follow it.

I run both kinds, kind2 and kind1, with their own ranges. I chose ranges that select three records each, so both told messages read "の 3 件に率を書き込みました。" for their file. A table of pointer-to-member ListBox choices keeps the range setup in data rather than two copies of the flow.

The important edge case is the last step. When the fault is the Any step at nth == steps, it lands on the folder flush after the rename. By then the new file is in place whole, so the right outcome is the normal success message and the new bytes. The other tests treat that case the same way. Every other fault must leave the kind file byte for byte as before. There must be exactly one message, containing the file name and std::strerror(err) and not containing 書き込みました. The form must not be unloaded, and rateBox(2) must show "12.50", which means the typed text was taken and formatted. A second 実行 with no fault armed must then give the success message and the new bytes. That last check proves that a failed run leaves no state that would block a retry.

In every case, the directory entries of the data folder must equal the snapshot taken beforehand, so a leftover temporary copy fails the test. I set answerMessage(Ok) before each click, because every path here, success included, shows exactly one message. That differs from the tax and header forms, which end silently on success.

This is only test code. It needs the headers for the fault plan and the fault-run helpers, plus cerrno, cstring, utility and vector. If any assertion fails, the rewrite path in the rate form probably needs a look, for example whether it reports before writing or whether it cleans up its work copy. Those fixes would come out of the test rather than ahead of it.